Today the login check lets anyone keep guessing passwords for as long as they like, from one address or many. Each guess runs a full password hash, so a burst of logins can also tie up the server's workers. The answers also differ by account. An account without login permission says so even when the password is wrong, and an unknown id probably gets its answer sooner than a known one. After repeated failures, further tries per id and per address should be refused for a growing wait. Failed and refused logins should be visible to whoever watches the server.

Right now `checkLogin` takes `id` and `password` straight from `con.param` and goes into its `loginAttempts` loop. It looks the employee up under the database lock, releases the lock to check the hash, then locks again and opens the session only if the employee and stored password are unchanged. Nothing counts failures, so every request costs a hash and nothing slows a guesser down. The permission check comes before the password check, which the existing case table pins down: "id=guest&password=wrong" gets the no-permission message. An id that matches no single employee probably skips the hash entirely.

I want a guard that sits in front of the lookup and counts failures two ways, per id and per client address. Counting only by id would let one address spread guesses over many ids. Counting only by address would let many addresses share the work on one id. Once either count reaches five, a try is refused before any hash is run. Each further failure doubles the wait, starting at 30 seconds and going to 60 on the sixth. I don't want a permanent lockout, because then anyone could lock out `admin` on purpose. A success resets the id's count. Every password check counts, including one for an unknown id. To make that possible and to keep answer times alike, `lookUp` gives an unknown or shared id a dummy hash to check. Permission is only told after the right password.

Separately, the hash runs outside the database lock, so a storm of logins can pile up workers. A small gate lets two checks run and two wait, and turns the rest away at once rather than queueing without bound. It keeps a count of checks run, which lets a test see whether a step reached the hash at all.

Edge cases matter in the sequence. A refused try must not count as a failure. Otherwise the "after 30 seconds" step, where `admin` from another address gets in, would never clear. Both limits apply independently: another id from the locked address is refused, and so is the locked id from a fresh address. The address 127.0.0.1 had five failures; its sixth, on `clerk`, must lock it for 60 seconds. So 59 seconds later is refused and one more second is free. The log gets a line per failed or refused login with the id and the address and never the password. The id is cut to 64 bytes, turned to UTF-8 when it is Big5, and control bytes are replaced, so a typed id cannot fake a line.

Other code has to follow. The page server must forget the guard along with session keys when it starts fresh. The login header gets `setLoginLog`. The test helper needs a way to send a request from a given address, which still needs a look. The guard's clock has to be settable so the test can move time without sleeping, and the log callback runs on worker threads, so the test guards its vector with a mutex.

In tests, the case table now resets the guard before each case, because its failures would otherwise pile up and change the answers. The guest case splits in two: a wrong password gives the ordinary wrong-password message, and the right one gives the no-permission message. A stepwise test drives the fake clock and checks each answer, whether the hash ran, the first log line, a single refusal line for `admin` from 127.0.0.1, and that no line contains the password. A gate test holds checks open with a condition variable. It confirms that at most two run together, that a fifth is turned away with `nullopt`, and that all four admitted finish true.